A termination request (log-out, kill or Ctrl+C) that arrives while the program is still starting up, for example while the splash screen is showing, is lost and the program keeps running. Such a request should end the program through the normal Exit unload, the same as one that arrives later.

Right now the terminationRequested signal from TerminationSignals is connected directly to QApplication::quit. The handler is installed before program.start(), so a signal can arrive during start-up. But quit() does nothing until exec() is running, and start-up can sit on the splash screen for seconds, so the request is simply dropped. Also, aboutToQuit, which triggers menu().unload(), is only connected after start() returns. Even if quit did work, the unload would not run.

I'll connect a lambda that records the request in a flag. While a starting flag is set, it also calls closeAllWindows, so whatever start-up is waiting on returns early, and it still calls quit for the normal case. After start() succeeds I clear starting. If a request was recorded, I call program.menu().unload() and return right away instead of entering the event loop. A test should send a termination during the splash and check that the program exits with the unload run, and that a later signal still quits through aboutToQuit.